An attribute's namespace URI can currently produce XML that isn't well-formed or doesn't read back the same. If you give an attribute inside an element a URI, the printed element has no prefix or declaration for it. For example, `<x a="1">` stays as is after the URI is set. Detaching or copying an attribute loses its namespace. Adding it to another element doesn't declare the namespace there. Two attributes can end up with the same name and URI. Namespace URIs that contain `&`, `<`, quotes or tab, newline or carriage return are stored pre-encoded, so the model and the output disagree. Printing should always give well-formed XML that parses back identically.

Today `DDXMLElement::addAttribute` removes only the first attribute whose name and namespace match, using a local `sameNamespace` helper, and then links the new one in. It does nothing about the namespace the attribute brings. Setting a URI on an attribute that is already in an element goes through the same detached-style path. That gives the attribute a namespace record with no prefix and no declaration on any element, so the serializer prints a bare name. Detaching an attribute drops its namespace and folds the prefix into the name. Copying an attribute relies on `xmlCopyProp` with no element, which probably loses the namespace too. `DDXMLNamespaceNode::setStringValue` stores the URI through `xmlEncodeSpecialChars`, so what the model holds is not what the user gave.

All of this comes from one root cause. A namespace must be declared on an element, with a prefix, to print. I want a single place that, given an element, a URI and a preferred prefix, returns a declaration usable at that element. Call it `attributeDeclaration`. It should first reuse a prefixed declaration for the same URI on the element or an ancestor, preferring one with the wanted prefix. Reuse is allowed only if that prefix isn't shadowed lower down, which I check by asking whether the prefix's in-scope binding at the element is that very declaration. If nothing can be reused, it declares the wanted prefix, unless that prefix is already bound or is `xml`/`xmlns`. Failing that, it declares the first free `nsN`, counting up from 1. The XML namespace is special: it's looked up via `xmlSearchNs` only when a document exists, and is never declared. A default (unprefixed) declaration is never used, because an unprefixed attribute is in no namespace.

Given that, `declareAttributeNamespace` handles an attribute whose namespace is its own record, meaning a detached or copied attribute or one made with a URI. It swaps that record for a real declaration on the target element. If no declaration can be had (the xml namespace without a document), it keeps the prefix in the qualified name, which prints the same. Detach and copy should now keep a record of their own with the same prefix and href, rather than flattening. That way the namespace is redeclared wherever the attribute lands. `setURI` on an attached attribute uses `attributeDeclaration` with no preferred prefix. I'd rather do that than create a loose record. Collision removal must compare by URI and not by `xmlNs` pointer, since two prefixes can bind the same URI. It should also remove every match, not just the first. I'll share it as `removeCollidingAttributes` and call it from both `addAttribute` and `setURI`.

For escaping, I'd rather the model hold raw URIs and the output do the escaping. libxml2 writes `href` verbatim. So a scoped guard, `EscapedNamespaceURIs`, temporarily swaps in an escaped copy of every `nsDef` in the subtree being printed, and restores it in its destructor. It escapes `&`, `<` and `"` as entities, and tab, newline and CR as character references so they don't normalise to spaces when read back. Attributes print no declarations, so they're skipped. A document walks its top-level children. On the parsing side, `&#38;` may survive in parsed hrefs, so `decodeParsedNamespaceURIs` turns it back into `&`. Where that gets called from after parsing still needs a look.

Edge cases: a shadowed prefix on a child element must not be reused. A preferred prefix that's already taken falls through to `nsN`. A null `href` returns nothing.

Tests should use a table over `setURI` covering:
- reusing a declared prefix
- reusing an ancestor's prefix
- a shadowed prefix getting a fresh `ns1`
- the first free `nsN` after an existing `ns1`
- a same name and URI replacing another attribute
- removing the URI and so replacing the plain attribute

Each case should check the exact output and that reparsing reproduces the document. I also need to update the existing expectation to `<x xmlns:ns1="urn:a" ns1:a="1">`, and cover an attribute made with a URI being added to an element.